A slow meter, or one behind an adapter that passes bytes in chunks, can be missed by the scan. Its late answer can also be credited to a later probe, which reports the wrong setting. Separately, a single device that answers every address shows up as many meters.

The scan should find such meters at their true setting and drop late bytes. It should recognise one device answering at several addresses. The status should also say how long the probes so far must have taken.

Right now the scan status reports the fraction done, elapsed time and remaining time, and keeps a list of found meters. It has nothing for the least time the probes so far could have taken. That leaves the dialog nothing honest to compare elapsed time against once each exchange keeps proper windows: request, 3.5-character silence and an answer allowance. So I am adding a FloorSeconds field next to ElapsedSeconds. The Trying comment only needs realigning.

For duplicates I am declaring SameDeviceAs in the header. It returns the found meter that a new one repeats, meaning the same serial number at another address with the same line setting. Two real meters never share a serial, so a match means a gateway in front of one meter, or a meter that ignores the address. It returns an optional, so "no match" needs no sentinel. The scan loop still needs a look to decide what it does on a match, probably recording a note instead of a second meter. Tests should cover a match, a different setting, and a different serial.